In the GTK page engine, a load that fails, such as a script navigating to a URL that nothing serves, currently replaces the page with WebKit's own error page. It is then reported to the client as a finished load. A failed load should instead leave the page that was showing in place and not be reported to the client at all, so the delegate never hears of a load that never happened.

Right now loadChanged forwards every WEBKIT_LOAD_FINISHED to client->webEngineDidFinishLoad(). WebKit ends a failed load with a finish event too, so a failure looks like success to the client. Nothing handles "load-failed", so WebKit's default handler runs and swaps in its error page. The view then no longer shows the page that was there. I'll connect "load-failed" and return TRUE from it. That stops the default error page, and the current page stays.

The handler can't tell loadChanged to skip the finish directly, so I'll keep a loadFailed_ flag on the engine. The failure handler sets it, and loadChanged checks it on FINISHED. I'll clear it on WEBKIT_LOAD_STARTED so a later good load reports normally. I clear it on start and not on finish so the flag always belongs to the load that is under way. That should also hold if a new load begins before the old one's events arrive, though I'd still check that order. The flag goes in the header beside self_, and the header's comment should say failed loads are silent. A test should make a script navigate to a missing local file and check two things: the client gets no finish call, and the original page is still shown. A later good navigation should still report its finish.